When frame thumbnails are turned off from the Edit menu, the rows shrink back to text height, but the frame-number column stays as wide as it was with pictures in it. It should go back to its normal narrow width, the same as before thumbnails were shown, so the space is not wasted.

Today, toggling mnuEditThumbnails off drops the decoration and the row height falls back below the thumbnail side. The width of the first header section, which was widened to make room for the picture, is left alone. So the number column keeps a gap at least a thumbnail wide where nothing is drawn. The default width probably comes from FrameListModel::columnWidthTwips(0) converted with twipsToPixels. Turning thumbnails off should reset section 0 to exactly that width rather than measure the contents, so the column matches what a fresh start without thumbnails would give.

I extend the existing test in FrameThumbnailsTest. Before turning thumbnails off, it records the width of section 0. Afterwards it checks that the section equals the converted twips width and that the earlier width was greater than the new width plus the thumbnail side. That second check makes sure the test really sees the shrink and does not pass because the column never widened.